Opening the settings pages costs more than it should. Every option switch (storage, accounting, email, login, watermark, folding, punch, staple, cover and so on) and every button in an icon button group reads and sets up its SVG icon the moment the tab is built. Tabs the user never opens pay this cost too. We want each of these icons loaded only when it is first needed for painting. The controls must look and behave exactly as they do today, including the selected and unselected button-group images, so the dialog starts faster without any visible difference.

Today each tab's createWidgets builds its OrvCheckBoxButton switches with a QIcon constructed directly from a resource path such as ":/icons/storage.svg". OrvButtonGroup::addButton does the same, and setButtonByName rebuilds an icon for every button each time the selection changes. It uses selectedPicture(path) for the chosen button and the plain path for the others. Every tab is constructed up front, so the SVG icons are probably being loaded for pages the user may never look at. The group's icons are also rebuilt again on every selection change.

I want a small helper, lazyIcon(path), in a LazyIcon header under settings/widgets. It returns a QIcon whose engine only records the path and loads the SVG the first time a pixmap is asked for. It is a drop-in replacement at each call site, so OrvCheckBoxButton and the QPushButton setup in OrvButtonGroup need no new API. Icon size still comes from kIconSize or the button itself. I prefer this to deferring whole tabs or switching to cached pixmaps. Deferring tabs would touch nameWidgets, the option connections and setTexts wiring. Pixmap caching would fix the resolution early and drop HiDPI scaling. Keeping QIcon as the type leaves every consumer unchanged.

Edge cases need care. A QIcon built from a nonexistent path reports isNull, and code elsewhere may check that. The lazy engine has to answer isNull and availableSizes sensibly without loading everything again, or the saving is lost. Probably it should load on demand just for those questions. The selected and unselected variants in setButtonByName must still resolve to their distinct files. The fallback branch that selects the first button when no name matches must keep its selected picture. The picture() helper used for m_accountingPicture is a separate path, and I am leaving it alone here.

The same replacement has to go into WatermarkTab, FinishingTab, PublishingTab and OrvButtonGroup. Each needs the new include. Other tabs that still build switch icons eagerly need a look. PublishingTab also needs its constructor reordered so setStyleSheet runs before createWidgets and connectOptionWidgets. While nothing on the page has been shown, Qt keeps the sheet a widget was first styled with. The margin-bottom rules for ComboBoxEx, OrvButtonGroup, QCheckBox and OrvCheckBoxButton therefore have to be in place before those children exist. I will leave a comment saying so, because the ordering looks arbitrary otherwise.

A test should check four things. An icon from lazyIcon does not touch its file until a pixmap is requested. Its pixmap at kIconSize matches one from an eagerly built QIcon of the same path. A missing path gives the same isNull result as before. Calling setButtonByName, both with a matching name and with an unknown one, leaves the expected button checked with its selected image. A further check that PublishingTab children pick up the zero bottom margin would guard the reordering.